The text reporter keeps its own list of live processes and their states, duplicating what the story of processes already knows. It scans that list on every event to ask whether anything is running. The count of running, uncollected processes should come from the story, with one source of truth.

Today TextReporter keeps alive_ and states_ beside story_. It updates them on Spawn, StateChange and Ended, and someone_runs() walks alive_ on every report to find a running process. The story already tracks each Told's state and whether it has ended, so the two copies can drift. One case is visible: the story ends a pid's previous holder when a new Spawn reuses that pid, but the reporter pushes the pid again and keeps a single state per pid. I'll have Story keep a running_ count and expose running(). tell_left can then walk story_.all() for entries that have not ended, and alive_, states_ and someone_runs go away.

The count has to stay correct on every path, so I'll route each update through two private helpers. end() decrements only if the process was running. change() adjusts only while the process has not ended. spawn() increments. Tests should cover a stop then continue, a stopped process that exits, pid reuse without an Ended event, and a state change that arrives after the end.